The plain TEST suites in the ListenerList tests are named after the class under test (ListenerList), while fixture suites across the project end in "Test". Rename the suites here and in the other plain-TEST files to follow the same pattern, so test names read uniformly and can be filtered consistently.

In this file, three TEST cases use the bare suite name ListenerList: the one about changes made from inside a call, the one about copies sharing listener pointers, and the one where remove waits for a call running on another thread. Elsewhere, fixture suites such as LevelMeterTest and ProcessorUIPresetsTest already end in "Test", so the plain suites stand out. I'll rename this file's suite to ListenerListTest and leave the bodies and case names alone, so the tests check exactly what they did before.

The other plain suites get the same suffix. One case needs more care: TEST (LevelMeter, …) sits in a file that also has TEST_F (LevelMeterTest, …). Googletest rejects a suite name shared between TEST and TEST_F, so that one becomes LevelMeterStandaloneTest rather than LevelMeterTest. I still need to check any filters or scripts that match the old suite names. No new test is needed, because behaviour does not change, but all the renamed suites should still be discovered and pass.